Several tracker-client test files each carry their own copy of the long project-list request line: the GET of /api/admin/projects with its full fields selector and the $top=100&$skip=0 paging. Some copies include the "GET " verb and some do not, and one file also uses the name kProjectList for a response body. If the client ever changes how it reads projects (fields, page size), every copy has to be found and edited by hand. The tests should state this request in one place that all the suites rely on.

Right now this issue-write test declares its own kProjectList constant holding the full "GET /api/admin/projects?fields=...&$top=100&$skip=0" line. It puts that line first in the expected request sequence for each create case, because create_issue resolves the short name "ABC" to project id 0-1 before it POSTs. The custom-fields test has an identical constant for its type-retry cases. The projects/users and articles tests keep the bare path without the verb, under the names kProjects, and the projects/users file also uses kProjectList for a JSON reply body. Each copy has to match what the client sends character for character, so one stray difference in the fields list would break one suite and leave the others untouched.

I'll put the path once in the shared testing header as kProjectsPath and build kGetProjects from it as "GET " plus that path. Some tests compare whole recorded lines and others compare paths, so exposing both forms fits each style. I'll declare them as inline const std::string and not constexpr const char*, because the concatenation needs a std::string, and the header then needs <string>. In this file I drop the local constant, add a using for kGetProjects, and swap it into the three create cases. Those vectors already mix plain literals with "POST /api/issues" + issue_fields, so a std::string element is fine there. Elsewhere I rename the body constant in the projects/users test to kProjectListBody, so the name no longer suggests a request line, and I switch the other suites to the shared names.

The tests' meaning must not change. Each create case should still expect exactly the project read followed by its POST, in that order, and the recorded text has to match what the client sends today.